The test plug-in has no way to check how results are ranked. Each copy gives one fixed name, so no test can show that results from several sources are ordered best first rather than as they arrive, or that something the user opened before for the same text moves to the top. It should also be possible to check that "forget choices" and the per-source limit behave. We need a test plug-in whose text results, their order of arrival and their rank keys come from its settings. It should also raise a result that the user chose before for the text being searched.

Today each TestPlugin copy reads its "Greeting" parameter in initialisation. It builds a NameIndexer holding the single name greeting + "-" + title, fills its cache at once and registers it with the core. The core's ranking works across sources, learns from what the user opens through recordChoice and the choice memory, and keeps a limited number of results per source. A source that always yields one unranked result can exercise none of that. Tests need full control over which results a source produces, in what order it delivers them, and what rank key each one has.

I will add a "ranked" variant, picked by the same is() check the other variants use. It reads an "Items" parameter in the form "name=key;...", registers a new RankedIndexer and returns before the NameIndexer path runs. The parser splits on ';' and takes the last '=' in each item, so a name may itself contain '='. An item with no '=' is skipped, and an empty or missing setting gives a source with no items. A key that is not a number makes std::stoull throw. That is acceptable in a test fixture, since a bad setting ought to fail loudly. Items are delivered in the order the setting lists them. That lets a test hand the core a deliberately bad arrival order and then check that ranking, not arrival, decides what the user sees.

The learned boost belongs in search(), not in a prebuilt cache. What the user chose can change between searches, so the indexer asks the core's choice memory for the current searchString at VChoiceMemory::currentTime(). Each matching result gets its key raised by VRankKey(1) << 40 for every learned text item equal to its name. That amount is meant to sit above any key a test would write in the setting, so a learned result beats all others. This mirrors what the real sources probably do. recordChoice stores the result's default property, and its comment will now say that sources rank by that same identity. Whether FakeResult's default property is a text property carrying the name still needs a look, since the boost depends on it. The search also respects isCancelled() and the existing match() filter, then delivers one batch.

The indexer follows the fakes' bookkeeping. It increments FakeCounters::indexers when built and decrements it when destroyed, after calling stopWorker(), so the leak checks that already cover the other fakes cover this one too. The file's header comment needs a sentence on the new variant, and the includes need VChoiceMemory.h, <utility> and <vector>.

Tests built on this should pin down several things. Results from two ranked sources must come out ordered by key with ranking on, and in arrival order with it off. After recording a choice for a text, that result must come first for the same text but not for another one. After forgetting choices it must drop back to its own key. With a small results-per-source value, only each source's best-keyed results should remain.